When the Hearthstone settings folder cannot be found under Wine, the program log only says "нет LOCALAPPDATA". That does not help a Linux user. The message should name the Wine prefix that was checked, say that it has no user profile, and tell the user to set WINEPREFIX to the game's prefix.

Right now ensure_log_config falls back to a fixed Error, "Папка настроек Hearthstone не найдена: нет LOCALAPPDATA", whenever log_config_path() returns nothing. That wording only makes sense on Windows. Under Wine the real cause is probably a prefix with no user profile, and the user can't act on a missing environment variable. I'll keep the common prefix "Папка настроек Hearthstone не найдена: " and append a platform-supplied explanation, platform::local_app_data_missing(). That way the Wine side can name the prefix it checked and suggest WINEPREFIX. Branching inside ensure_log_config would leak platform knowledge into it. The Windows wording and the other platform implementations still need a look so nothing else depends on the old text.

The UserTextsForEachFailure test has to change. It should check that the program log contains the full sentence with world.prefix().string() formatted in, "в префиксе Wine {} нет профиля пользователя". It should also check separately for the hint "укажите префикс игры в переменной WINEPREFIX". I'm dropping the trailing newline from the old expectation, because the hint comes after the prefix sentence in the same log entry.